The dates module keeps a hidden global "fixed now" that tests freeze and unfreeze. Every caller that needs today's date or the time depends on that shared switch, so tests can leak into each other. Clock access should come from an object the caller owns, which a test can freeze on its own.

Right now the dates header exposes Now(), Today(), SecondsSinceMidnight() and SetFixedNow(). They all go through a file-scope std::optional<LocalNow> g_fixedNow, which overrides the system clock whenever it is set. One test freezing the clock changes what every other caller sees, logging and settings code included, until someone remembers to reset it. I want the dates module to keep only the raw read of the local wall clock, which I'll name LocalClockNow(). Freezing, Today() and SecondsSinceMidnight() move to a separate clock object in core/clock.h, which callers hold, for example through a context. A thin wrapper around the global would also work, but it leaves the shared mutable state in place, so I'm not doing that.

Every caller of the old functions has to move to a clock instance. That covers the activity log prefix, InitAppState (which now receives today's date), and the fuzzer (which passes a fixed date directly). The dates test should pin down a few things. A fixed LocalNow gives back its own day. 23:59:59 reads as 86399 seconds. Clearing the fixed value with nullopt returns a real date after 2020.